Panels opened in the main window's MDI area can land partly outside it, especially when a panel is larger than the area. There they cannot be reached, and the area shows no scroll bars to get to them. Every new child window should open fully in view, cascading sensibly, and the area should scroll whenever a child reaches beyond it.

Today addMdiChild adds the panel, sizes it with adjustSize and shows it, leaving placement to QMdiArea. The area's own placement can put a child bigger than itself partly off the edge. The main window also creates a plain QMdiArea, so nothing lets the user scroll to that part. I'll declare a factory, newMdiArea, that turns on as-needed scroll bars for both directions, and have the main window use it instead of constructing the area directly. The main window's source file needs the include for this.

I also want the placement to be a pure function, childPosition, taking the viewport size, the child size, the number of children already open and a step. That way I can test it without widgets. addMdiChild will count the visible children that are neither minimized nor maximized, use the title-bar height as the step, and move the child before showing it. The function cascades diagonally by the step and starts over at the corner once the next place would reach beyond the viewport. It returns the corner when the child is larger than the viewport, when the room left is less than one step, or when the step or count is not positive. Tests should pin these cases down: zero open children, wrapping after the last place that still fits, and an oversized child.